When an add-on types in a coordinate with HsiCoordInput while a point or pick request is waiting, the point is only recorded and announced, and the waiting request still wants the user. Picture a tool window that works out a two-point midpoint during a command's "First corner..." prompt. Its typed result should answer that prompt, and it should also serve as the pick point of a waiting select-by-point. A point typed while nothing waits should stay recorded only. Separately, HsiSet3DSnapMode should reject values outside 0..15 when called from the host side as well, not only through the API.

Right now HsiCoordInput checks for a null point, then calls AddCoordinateInput, which only pushes onto coordinateInputs_, and then fires a CoordinateInput notification with the "x,y" text. Host::Ask counts waiting requests through waiting_ and returns whatever input_->Ask returns. Nothing links a typed point to the request that is waiting, so a tool window cannot hand a computed midpoint to a command's pending point or pick.

The fix is to remember a typed point together with the nesting level it was typed at. I'll add an optional TypedInput holding the point and the value of waiting_ at that moment. When the innermost Ask at that level gets control back from the input source, the typed point replaces the reply as a Point reply, and then it is cleared. The level matters for nested requests. In the test scenario the tool window's own two HsiGetPoint calls run inside the outer request's whilePicking. Those calls are deeper, so they must not consume a point typed at level 1. It works because a deeper request's check skips a point typed at level 1, whenever that point is typed. If a typed point's level is higher than the current waiting_, its request ended without taking it, and I drop it so it cannot leak into an outer request. The alternative is to make CoordinateInput resolve a request directly through the input source, but that would require the input source to know about cancellation. Substituting in Ask keeps the input source unaware of it. TypedInputWaiting lets a real input source notice it should stop waiting and return early.

When nothing waits (waiting_ == 0), the point is recorded and notified only. The header comment says the host's own command takes it in that case. The next user request must still be answered by the user, so the typed point is not kept in typed_. HsiCoordInput's handling of a null point stays as it is.

I also want to check that the pick path goes through Ask. HsiSelectbyPoint should then see the typed point 5000,6000 and select the line at y=6000. That depends on the pick code using the reply's coordinates, which I'll confirm.

On snap modes, Host::SetSnap3DMode currently assigns anything, and only the API wrapper checks 0..15. I'll make it mirror SetSnapMode: return bool and reject values outside the range. HsiSet3DSnapMode then calls Fail only when the host refuses. I'll also document SetActiveCommand as the host's idle-time command indicator.

The tests should pin down several things. The typed midpoint (200,400) answers "First corner..." with HSI_POINT_GIVEN. CoordinateInputs records only that point, and the tool window's own points are not recorded. A typed pick point selects the line. An idle typed point is recorded, leaves TypedInputWaiting false, and the following request returns the user's point; the record count is then 3. A null point fails. HsiGetActiveCommand reports 1 while a request waits and 0 afterwards, and SetActiveCommand overrides it. For snap modes, 2D and 3D stay independent, 16 and -1 fail through the API, SetSnap3DMode(99) returns false, and neither stored mode changes.